The skin manager's member functions use PascalCase names such as RemoveNotifier, SendNotify, CaptionRect, SizeBox, RoundCorner and LoadStyleSheet. Around them sits Qt's lowerCamelCase API, so the code reads inconsistently. These members, and the helpers that call them, should follow Qt's naming style so the codebase is uniform and easier to read. Behaviour must not change.

Today the skin manager declares RemoveNotifier, SendNotify, CaptionRect, SizeBox, RoundCorner and the static LoadStyleSheet as public members. It also has the private helpers HookControls, LoadLabelPictures and CursorInHost. They are called right next to Qt methods such as setStyleSheet, mapTo and findChildren, so the mix of cases stands out. I rename them to lowerCamelCase and only touch names, not logic. AddNotifier and FindControl keep their current names in this step, which keeps the scope limited. The callers have to follow: the frame code's hit testing and round-corner code use the frame accessors, and the manager's own body calls the helpers. The same pass covers SkinResources' picture helpers, SkinFrame's private helpers and several of the dialog's members.

Since this is a rename, the compiler catches every missed direct call. The risk lies in anything that looks these functions up by name at runtime, such as invokeMethod or string-based connects, and that still needs a look. There is no new behaviour to test. A clean build plus the existing skin, click-notify and drag behaviour passing unchanged pins it down.